When the metrics endpoint cannot start, MetricsServer::start returns only an optional message, with no exit status. Other failures in the program carry both a message and a status. A failure to listen should say why and end the run with exit status 69, the same way other failures do.

Today MetricsServer::start returns std::optional<QString>, and nothing in that tells a caller which exit status to use. Other interfaces are moving to Result<> with a Failure that carries an ExitStatus and a message, so I want start to return Result<> too. A listen failure then maps to ExitStatus::Unavailable, which the header comment will state as 69. The message keeps the same form, the address text, a colon, then the reason. Only the header changes here: it includes Result.h and drops <optional>.

The implementation has gaps of its own. It ignores setsockopt failures. It asks for the bound port only after the daemon starts, and ignores a zero port. It leaks the descriptor when MHD_start_daemon fails, because MHD closes the socket only once it has started. I plan to fold the setsockopt checks into the bind check, read the port before starting the daemon, and close the socket on each early return. Callers change too: the load test program reads started.failure().message, and MeterNetwork::listen probably needs to forward the Result. A test should check that binding an address already in use gives Unavailable with the address-prefixed text, and that port() stays 0 afterwards.